When the bell program is killed partway through a one-off plan's sound and then started again, that plan is recorded as "未播放" (not played). Its log row is also stamped with the restart time. That is wrong because the sound did start. The plan should be recorded once as "播放中断" (cut off), stamped at roughly the moment it began playing, so operators can see what happened.

Today, a once-plan whose process dies mid-sound comes back after restart marked "未播放". Its single RunLog row has CreateTime no earlier than one second before the restart and before the daily bell's time. The test killedMidBellThenStartedAgain pins that down. The cause is probably that the start-up recovery path only sees a plan that never reached a finished state and treats it as missed. It stamps the row then, instead of the row being written when playback begins and updated later. The better fix is to record the run as it starts, so the status and the stamp exist before any kill. Recovery then only needs to turn a row that is still playing into "播放中断", without stamping a new time. Inferring the interruption from timestamps alone at restart would lose the start time.

The test should keep its other checks. The daily bell still logs exactly "成功完成", and the once-plan still has exactly one status and one log row. Now the status reads "播放中断" in both the plan table and the log, and BeginTime still equals onceAt. The CreateTime stamp should fall within [onceAt, onceAt + 2 s), which is consistent with the kill 1.5 s into the sound. I need to check whether restartAt is still used elsewhere once its bound goes away.